Saving or loading a clean cache that holds zero entries passes a possibly null buffer pointer to the raw byte copy and string append routines, which undefined-behaviour sanitizers flag. Empty caches are normal, so they should save and load cleanly without such reports.

In Load, after the hash check, I resize loaded_ to count and memcpy count * sizeof(Entry) bytes into loaded_.data(). When count is zero the vector may hold no storage, so data() can be null, and memcpy with a null pointer is undefined even when the length is zero. Save has the same issue: for an empty entries vector, entries.data() may be null and goes into std::string::append with a zero length. Nothing is actually copied in either case, but sanitizers report it and the compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when there is nothing to copy, in both places. Switching to iterator-based copies would also work, but the guard keeps the raw byte layout obvious. The file format stays the same: the count is still written, and the hash still covers the same bytes. An empty loaded_ passes std::is_sorted, so Load should still return true. A good test saves an empty cache, for example with maxEntries of 0 or no entries, then loads it back. It should check that Load succeeds with no entries and that a sanitizer build reports nothing.